Every sheet's cell pool takes its own page mapping as soon as it holds a single cell. A workbook of ten thousand tiny sheets therefore holds ten thousand mappings and pages it barely uses. A sheet of a few cells should cost only a few heap bytes, while large sheets keep growing as they do now.

Today Carve sizes each new batch as kFirstBatch (16 KB) when FPool is empty, and otherwise as four times FPool.back().size(), capped at kLargestBatch. Every batch is a kws::PageBuffer, so even a one-cell sheet gets a mapping. I want the first batch to be a small heap array of 2 KB held in FPoolFirst. The next batch is the old 16 KB page batch, and growth continues from there. Because the growth rule can no longer read the last size from FPool.back(), I keep it in FPoolLast, where 0 means nothing has been allocated yet. I only take the heap path when the first request fits in 2 KB. A larger first request goes to a PageBuffer as before. ClearPool has to reset FPoolFirst and FPoolLast too.

I considered simply shrinking kFirstBatch on PageBuffer, but that would still create one mapping per sheet and waste the rest of a page. The test probe should expose PoolMappings and PoolBytes. A test should pin down that a few-cell sheet has zero mappings and 2 KB of pool, and that a growing sheet moves on to 16 KB batches and then larger ones.